Parsing an NMEA line that is long noise takes far too long. Feeding the parser a line as long as the serial link will pass on, made of repeated "$*" with no real checksum, takes seconds before it is rejected. Parsing time should grow with the line's length, not its square. Which frame is found must not change: noise before the first start character is dropped, the frame still runs to the last checksum, and lines without a proper frame stay invalid.

NmeaSentence::parse finds the frame with a greedy pattern, "[!$].+\*[0-9A-F]{2}" with DotMatchesEverything, and keeps the text from the match's start. When no start character has a valid checksum after it, the engine tries every "$" or "!". At each one, ".+" runs to the end of the line and backs off one character at a time looking for "*XX". That is linear work per start character and quadratic overall. A line of "$*" repeated is the worst case, because nearly every other character is a candidate start.

All the match supplies is where the frame begins, and that can be found directly. Since ".+" is greedy, any start character before the last "*XX" with at least one character between them begins a match. So the answer is the first "$" or "!" at index i with i + 2 <= the index of the last star followed by two upper-case hex digits. I plan one backward scan to find that star and one forward scan to find the start, both linear. A small helper for the digit test keeps lower-case hex rejected, as the character class did. The separators expression stays as it is.

The edge cases to keep: "$*00" has nothing between start and star, so it is invalid, as ".+" required. "A*00$B" has its only start character after the checksum, so it is invalid. Lines shorter than three characters never find a star and give -1. The existing parse rows should still pass, and I'll add the two edge cases. I'll also add a timing test that parses "$*" repeated to LineAssembler::MaxLineLength, expects an invalid result, and sets a generous bound on elapsed time.